Videos only keep the author's shown name. In playlist and favourites feeds that name belongs to the list's owner, not the uploader. Author links then open the wrong user, or a display name with blanks that no user has. The shown name and the link should both name the video's uploader.

Today VideoEntry holds only myAuthor. The parser fills it from the Atom author's name and falls back to the uploader credit only when that name is empty. Two problems follow. A display name like "Ryan Lewis" is not the account name that the author's uploads are asked for by. And in a playlist feed the Atom author is the list's owner, so the link points at the wrong user.

I'll add a separate user name next to the shown author, with a getter and a setter, and keep getAuthor as the display text. I'll also add getAuthorLinkName, which gives the user name and falls back to the shown name when the documents gave no user name. Callers that build author links probably need to switch to it; that still needs a look. I'm keeping two fields rather than overwriting myAuthor with the user name, because the display name is what people should see.

The parser has to choose between the Atom author and the uploader credit and then fill both fields. Tests should cover these cases:
- a display name with blanks
- a playlist owner who differs from the uploader
- a feed with no display names
- a uri on its own line
- a yt:username element
- a name with nothing else, which gives an empty user name
- a credit with nothing else
- a non-uploader credit role
- a plain web address as the uri, which gives no user